When the startup summary window cannot open, the program gets stuck: the summary's work never runs, so the pending marks stay in place and every later start shows the same summary again, never reaching a normal start. What is wanted is that a summary which cannot be displayed still finishes its job. Its marks and saved pending job go away, the start continues, and what the summary found reaches the user as a warning in the main window. The next start should then be an ordinary one. This matters because a missing dialog template or a failed window must not lock users out of the program.

Today RunStartupCheck calls a SummaryShower that returns nothing. The default ShowModal just calls DoModal, and the test shower opens the dialog modelessly and ends it. The real work of the summary (clearing the pending marks, writing the results) sits inside OnInitDialog. If the window never opens, OnInitDialog never runs, so the marks stay and the program comes back to the summary at every start. The fix on the app side is for the shower to return whether the window showed. The summary's work also moves into a Run method that is guarded so it runs only once, and RunStartupCheck calls it unconditionally after the shower. If the shower failed, the results are handed to the document as a warning, so the main window shows them later.

In this test file the fixture's Check lambda has to match the new signature. It returns false when CreateModeless fails, and otherwise ends the dialog with IDOK and returns true. I considered keeping a void shower and having RunStartupCheck inspect the dialog afterwards. An explicit return is clearer, though, and it lets a test simulate a window that fails to open without needing a template to be missing.

The new test sets the Optimizer marks and saves an Optimizer pending job. It then runs the check with a shower that always returns false, standing in for DoModal failing without its template. It should pin down several things. RunStartupCheck returns false. The Optimizer mark is gone and the pending job can no longer be loaded. Exactly one unshown message is kept, of kind kMessageWarning, and its text contains the IDS_SUMMARY_OPTIMIZER_NONE string. Finally, a following Check shows nothing. The test needs framework/app.h for LoadText and ids.h for the string id. The existing test already confirms that, after the Restore summary, the next start shows nothing.